A commit date supplied by a caller needs checking before a commit uses it. Some text that git accepts produces a time other than the one the caller wrote. A zone such as +2500 is silently read as another zone. Control bytes, very long strings and times past the year 9999 can also end up in a commit that `git fsck --strict` rejects. I want a date accepted only when git reads it as a time from 1970 up to the end of 9999, in a well-formed zone. The commit should then record exactly the time that was checked. Anything else should fail with "Invalid date".

This file currently formats and checks authors only, through `format_author`. The header now promises a `check_date` that reads a date the way git reads it and writes git's raw "@SECONDS ZONE" form into a buffer of `WIKIDB_DATE_CAP` bytes. I am adding that here, next to the author code, because both prepare an identity field for a commit.

I don't want to write my own date parser. git's reader accepts far too many forms to copy faithfully, and any gap would mean we check one time while git records another. Instead I ask git itself. The new runner call `git_parse_date` runs `git var GIT_AUTHOR_IDENT` with the date as `GIT_AUTHOR_DATE`, and I take the last two fields of "NAME <MAIL> SECONDS ZONE". For the seconds I require 1 to 12 digits, no leading zero unless it is a single digit, and no more than `WIKIDB_DATE_MAX`. Because only digits pass, a negative time before 1970 fails. The zone must be exactly five characters: a sign followed by a valid HHMM. Handing git the "@secs zone" form afterwards means the commit records exactly what was checked.

git's parse alone is not enough, because git reads a bad numeric zone without complaint. So before calling git I scan the text myself. A sign followed by a digit counts as a zone when it comes after a blank. It also counts when it follows a digit somewhere after the first colon and before the next blank, which covers the "22:13:13+0200" shape. That rule keeps ISO hyphens like "2005-04-07" out of the scan. Each such zone must be HHMM, HH:MM or bare HH, with HH below 24 and MM below 60; three digits, five digits, or HH:M all fail. I also reject text of 100 bytes or more and any byte below 0x20 or equal to 0x7F, so nothing odd reaches git's environment or the commit.

Failures have to keep their causes apart. git exits 128 on a date it cannot read, which is the caller's fault and gets "Invalid date". A status of -1, or any other non-zero status, means git could not be run properly. In that case I return false without overwriting the runner's message, as the header says. I always free the ident git returns. Beyond this file, the header declaration and `git_parse_date` in the runner are needed. The write path probably has to pass the checked "@SECONDS ZONE" string to git instead of the caller's text, which still needs a look.

Tests should pin down the following:
- "2005-04-07 22:13:13 +0200" and "2005-04-07T22:13:13+02:00" are accepted with the right raw form, and a bare "+02" is accepted too.
- "+2400", "+0060", "+123" and "+12:5" are rejected.
- A date in the year 10000, a date before 1970, an embedded tab or newline, and a 100-byte string are rejected.
- Unparseable text yields "Invalid date", while a git that cannot run keeps its own message.